The tests use product identifiers that belong to real hardware, such as 0xC266, and vendor-style paths that copy a real vendor's. The suite should use neutral, made-up identifiers everywhere, so the test data does not point at anyone's actual products and reads the same across files.

In this file, `AdapterFixture` builds a `FakeHardwareDevice` with product id 0xC266. `AnswersAsTheWrappedDevice` then expects `adapter->product_id()` to return that same value. The adapter only passes the wrapped device's id through, so the number itself means nothing. It just has to match in both places. I'll change the fixture and the assertion together to 0x1A01. That value is nonzero, fits in 16 bits, and can't be confused with the `connection_type` of 3. A zero or default-looking id would be a poor choice, because the test could then pass even if the adapter never forwarded the value.

The same old id appears in the pairing and paired-device-store tests. It shows up in Bluetooth paths, XML pid attributes and stored entries. Those need the same swap, with the LE pedal id and the vendor/radio paths replaced too, so a search finds no leftover real ids. The test here should still pin down that the adapter reports exactly the wrapped device's product id.